Each audio back end carries its own copy of a small function that reads the monotonic clock in nanoseconds: the PulseAudio output has one, and the FluidSynth device has another with a different integer type. Times handed between the timing thread, the synth scheduler and the audio callbacks must all come from the same clock, so these copies should give way to a single shared clock. The connect timeout and audio stamps must behave exactly as they do now.

In the PulseAudio output, the anonymous namespace defines `MonotonicNs`, which reads `CLOCK_MONOTONIC` and returns nanoseconds as `long long`. `WaitFor` uses it to set a deadline `kConnectTimeoutUs` microseconds ahead (times 1000) and then compares against it in the wait loop. The stream's `Write` callback uses it to stamp `now` before it fills blocks of at most `kMaxBlockFrames`. The synth device keeps a near-identical copy that returns `std::int64_t`. Nothing forces the two copies to stay in step, and these stamps are compared with grid times from the timing thread, so a drift in clock or units would break things without any error. I'm putting one clock behind the engine's clock header and having both files call it. That beats leaving the copies alone, which would only add to the drift risk the more back ends get written, and it beats exposing one back end's helper to the other, since neither owns the concept.

Here I include the header, drop the local helper, and call the shared function at the three points where the old one was used. The locals stay `long long`. If the shared function returns `std::int64_t`, assigning it is lossless on the platforms this runs on, but the header is worth a look to be sure. The shared clock has to stay `CLOCK_MONOTONIC` in nanoseconds, or the microsecond-times-1000 deadline arithmetic and the comparisons with scheduler times would be wrong. A test should pin down that the clock never goes backwards, that it counts in nanoseconds and tracks `CLOCK_MONOTONIC`, and that a connect to a server that never answers still gives up after the timeout.